Image stamps always take their size from the picture's own resolution, or 600 dpi when the picture declares none. A caller cannot set the resolution a picture should be placed at. Stamp names taken from /T also come back in ANSI rather than UTF-8. Callers need to pick the resolution, and names and record texts should be consistently UTF-8.

Today image_stamp_rect reads the resolution from the picture via png_x_resolution and falls back to DEFAULT_RESOLUTION (600) when that gives zero or less. It then centres the resulting point size on x, y. The new document-level entry points, core_document_add_image and core_document_add_image_file, carry a resolution from the caller, so the function needs a resolution argument. I treat zero or less as "use the picture's own, then 600", which keeps every existing behaviour reachable with one extra parameter. The alternative of a second function would split the size logic, so I don't take it. fill_image_info also has to switch from text_string_to_ansi to text_string_to_utf8, and the header comment should say names and record texts are UTF-8.

The header now includes signer_params.h instead of dllVelinM.h, so image_stamps no longer depends on the DLL surface. I still need to check that velinm_rect and image_info reach it through that header. Every caller of image_stamp_rect needs the new argument. Tests should pin down three cases: an explicit resolution overrides the PNG's own, zero falls back to the PNG value, and a picture without one falls back to 600.